The change watch ticks every few seconds, and each idle tick does more file system work than it needs to. Reading the change counter should not take a separate existence check before opening the file. A missing changes file must still count as zero.

Right now ReadChangeCounter first calls RegularFileExists on folder / kChangesFileName. If that check fails it returns its error, and if the file is absent it returns 0. Only after that does it call File::Open on the same path. So every read touches the folder twice, and the file can vanish between the check and the open. Watches elsewhere are being trimmed so that an idle tick reads only the folder's stamp, and this double touch runs against that. I'll open the file directly instead. When the open fails with Error::Kind::NotFound, I return std::uint64_t{0}. Any other open error is returned as before.

A test should pin down a few cases: a missing file gives 0, an unreadable or otherwise failing open still gives an error, and an existing file decodes as before. I still need to check that File::Open really reports a missing file as NotFound on every platform. It probably should for a plain missing file. If a directory sits at that path, the old check returned 0, and now the result depends on how File::Open fails, so that case needs a look.